When an import is refused because the chosen file is missing, the message only says "File does not exist!" and does not say which file. The message should name the missing path so users can see what went wrong. Other dialogs that report a missing file should read the same way.

In frmImage::cmdImport_Click, when ImageImport::copyInto returns Result::Missing, the code calls refuse with the bare literal "File does not exist!". The user gets no path, so a typo or a moved folder is hard to spot. The project-open check already builds this message with MessageText::withReason and the path. I'll add a shared MessageText::fileDoesNotExist(path) that puts the path on its own line, and call it here with chosen. That is better than repeating withReason with the same literal in every place. The context-help load, the package import, and the open-project paths get the same call, so the wording stays the same everywhere.

This file needs the MessageText include. The "Exists" refusal and the other refusals stay as they are. The test's "missing file" row should expect "File does not exist!", then a CRLF, then the full chosen path (m_outside plus the name), not the bare text.